Today only a save that locks documents limits how long it waits for another workstation, and only at its start on the embedded database. Other saves, the server's lock waits on later statements, and the commit itself can hang indefinitely. Every save should wait no longer than a document lock would. The wait should be cancellable. When it runs out, the save should be refused like a busy document.

Right now beginSave in SaveTransaction bounds only one wait. For a save with documents it temporarily sets the command timeout to the lock wait in seconds around the transaction's start. A timeout there becomes DocumentBusy naming the first document, which is not necessarily the one that was busy. Saves without documents get no bound. After the start, a statement or commit that waits on another session's lock on the server waits as long as LOCK_TIMEOUT allows, which by default has no end. On the embedded database the commit can wait for other workstations' reads. I want the bound to belong to the transaction itself. Connection::beginTransaction applies documentLockWait() through a backend hook: SET LOCK_TIMEOUT on ODBC, and that hook is restored to -1 when the transaction ends. The old per-caller command-timeout juggling then goes away.

This file's header comment has to stop claiming a refusal at the start names a document. It also has to stop saying the embedded start wait is part of the lock timeout. It should say that every save is bounded, the commit included. It should say such a wait shows the Cancel window after half a second, and that on the embedded database a wait that runs out names no document. Tests should pin three things. A save without documents is refused when the writer is busy. A lock timeout at the commit becomes DocumentBusy. The session's wait is restored after commit, after rollback, and after a failed begin.